On Linux the X11 editor window ignores the desktop's scale setting: on a display set to a high Xft.dpi it opens at its logical pixel size and looks tiny. It should take the system's scale, as the Windows layer does, and size, draw and take mouse input to match.

Right now IGraphicsX11 treats logical and device pixels as one. OpenWindow creates the window at width_ and height_. BlitToScreen intersects the dirty rect directly with the bitmap, and mouse and wheel coordinates go straight through. The base IGraphics probably already has the scale machinery: SystemScalePercent, ApplyScale, OnScaleChanged, DeviceWidth and ToDevice/ToLogical. So the X11 class needs to override SystemScalePercent and OnScaleChanged. The Windows and headless layers are getting the same overrides.

The X11 source is the Xft.dpi resource, where 96 dpi means 100 % and a missing value means 100. I read it again on every OpenWindow, then call ApplyScale before creating the window at its device size. A host may ask for the scale before any window exists, so the value is cached in a mutable systemPercent_ that starts at 0. When it is still 0, SystemScalePercent opens a short-lived display connection, and falls back to 100 if that fails. OnScaleChanged resizes the window and marks everything exposed. Tests should check the window's device size at 150 % and that clicks map back to logical coordinates.